When the test binary ends, the leak check reports allocations that are not real leaks. Pending waiter time-outs in the network test server, and whatever they hold, such as the clock, are still alive when tests finish. The wanted outcome is that they are released first, so only genuine leaks get reported.

Right now the test main runs the tests and returns RUN_ALL_TESTS() straight away. The network test server starts expireWaiter as a detached coroutine that sleeps on the clock. It holds a ClockPtr, so until the sleep ends the clock stays alive. Stopping the server does not end that sleep. I am giving the server a stop_source that stop() triggers, and passing its token into clock->sleep. expireWaiter then catches CancellationError and returns. The catch is probably not enough on its own, because a cancelled sleep most likely resumes through the event loop and not inline. After the last test nothing runs the loop again. So the coroutine frame and its clock would still be alive at exit.

So in main I keep the result, then flush the posted events and after that the DeferredDelete events, and then return. This is a better fit than spinning a QEventLoop for some fixed time, because it is deterministic. Ordering matters: the resumption has to run first, and only then can deferred deletes free anything it schedules. A test should stop a server while a waiter with a time-out is pending, and check that the clock is released without the time-out ever firing.